The main menu's wooden plank buttons are repainted from scratch with cairo every frame: the boards, nails, dark rim and, for the selected button, the pulsing glow. None of these change between frames except the glow's strength, so this is wasted work on the software overlay each frame. The static part of each plank and its glow should be rendered once and reused, and only the animated sheen, the press outline and the label should keep being drawn per frame. The buttons must look exactly as they do now, with the same stacking order and the same pulse.

Right now woodButton draws everything into the overlay's cairo context on every frame. Inside one saved cairo state it draws the glow when selected, which is a rounded rect grown by 6·s with alpha 0.55·pulse. It then clips to the plank's rounded path and draws the boards, the shine and the nails. After that it strokes the dark 0x221407 rim of width max(3s, 2), then the optional gold press outline, then the label. Only the shine and the glow's pulse depend on time. The boards and nails depend on the wood colours, the pressed flag, the size and the scale, and all of those hold steady across frames.

Other places in the project are moving this kind of static art onto the GPU layer through gpuPicture. That helper takes a cache key, a destination rect, a paint callback with a user pointer, and an optional alpha. I want to use the same approach here. The menu glow behind the buttons is already going there, and the menu probably paints nothing on the overlay beneath the buttons. So drawing the plank on the GPU layer, under the overlay, keeps the stacking correct: glow, then plank, then the overlay's shine, outline and label on top.

I'll split it this way. The glow becomes a cached full-opacity rounded rect, sized to the plank plus kGlowGrow·s on each side, and passed to gpuPicture with alpha 0.55·pulse. The pulse then costs nothing, since only the alpha changes per frame. The plank becomes a picture of the boards, nails and rim. The rim is stroked centred on the plank's edge, so half its width falls outside the plank. The picture therefore needs a margin of one border width b on every side, and it is placed at plank.x−b, plank.y−b with size w+2b by h+2b. I'll pull the border formula into borderOf so the painter and the placement agree on the margin.

Both painters work in picture-local coordinates, so I pass a small Plank struct carrying w, h, s, the wood and the pressed flag. The struct only lives for the call, so gpuPicture has to use it synchronously. That is worth confirming. The cache keys must capture everything that changes the pixels. For the plank that is selected (which picks the wood), pressed, w, h and s. For the glow it is w, h and s. The colour and alpha are fixed, and the pulse is applied as alpha. Position is not in either key, because the picture is placed separately. That matters because pressing shifts the plank down by 2·s, and I don't want a new texture for the shift alone. Pressed does change the boards, so it stays in the plank key.

One detail is the rounding. The keys format sizes to three decimals and the scale to four. Two planks whose sizes differ by less than that would share a texture. That is acceptable at UI sizes. I also need a look at whether drawBoards and drawNails assume a plank origin other than (0,0) plus the margin. They take the rect as a parameter, so passing {b, b, w, h} should work. The shine still clips to the plank path on the overlay as before.

To test it, I'd check that a selected and an unselected button render the same as before, including the rim's outer half and the glow's edge. A pressed button should use its own cached picture and still sit 2·s lower. Changing the UI scale should make new pictures rather than stretching the old ones. Over frames, the glow should keep pulsing while the number of cached textures stays flat.